The context menu has no way to check a file or folder for modifications against the server, and no "update to" a chosen revision or tag. Both are reserved slots in the command numbering with nothing behind them. Users want both commands in the menu with text, help, bitmap, icon and verb, shown where they make sense. Callers that invoke commands by offset must keep working.

Today the command enum stops at kCmdAnnotate at offset 15 and kCommandCount is 16. A comment lists offsets 10 through 14 and 16 as reserved, including 14 for check-for-modifications and 16 for update-to. The resource table fills 10–14 with empty rows, so FindCommandResources returns null for them. Offsets are part of the external contract, so I'll put the new commands in their reserved slots rather than append or renumber. kCmdCheckMods takes 14 and kCmdUpdateTo takes 16, and kCommandCount grows to 17. The comment keeps only 10–13 as reserved and says an empty row means no text and no verb. The table gets the two new rows. For now they reuse the commit and update bitmaps and icons, with their own strings and the verbs "checkmods" and "updateto".

BuildMenuEntries then shows UpdateTo next to Update whenever Update appears. CheckMods appears for any listed item, including added files, where Update does not. Test name tables indexed by offset must now size to kCommandCount, and the e2e menu renderer should bound offsets by kCommandCount instead of 10. Tests should pin the exact menu order for every selection state and the verb round-trip through FindCommandByVerb. Offsets 10–13 should still resolve to null.